The update service mixes naming styles. Member functions such as walk, transfer and send are camelCase, but the free helpers for scanning the firmware reply, mapping the transfer mode and computing chunks are PascalCase. The TransferMode enumerators carry a "k" prefix, while Outcome uses plain names like Finished. Bring these helpers and enumerators in line with the camelCase and plain-enumerator style so the code reads consistently. Behaviour must not change.

Today the firmware descriptor code goes through UpToZeroByte, ToTransferMode, ScanUnsigned, ScanComma and ScanField. The scanner's own internals use IsScanSpace and IsDigit. The update run calls ChunkPosition, ChunkCount and ChunkOffset, and TransferMode spells its values kDirect, kBootloader and kFramed. None of this is wrong in behaviour. It only clashes with the rest of the code: Outcome::Finished and Outcome::Stopped have no prefix, and UpdateRun's methods are lower camelCase. I keep the "k" prefix for real constants such as kMaxImageUrlLength, kChunkSize and kSaturated, because that prefix does mean something there. For free helpers I use lower camelCase, and for enumerators plain names.

This is a pure rename, so each declaration and every caller have to change together. That means the TransferMode enum and the toTransferMode declaration in their header, and the scanning header and its source. It also means the switch in UpdateRun::transfer, sendRawChunks, direct and framed, plus the test helper pattern. A missed caller only fails to compile, which is easy to catch. ParseFirmwareDescriptor keeps its name for now. I still need to check what other code calls it, and the report-buffer methods, before renaming them too. The function bodies do not change: the mapping from 0, 1 and 2 stays as it is, and any other value still gives nullopt. No new test is needed. The existing tests should pin down that toTransferMode maps 0, 1 and 2 and rejects everything else, that descriptor parsing behaves as before, and that transfers still run the same under the new names.